The host-side update-check tests open the built VST3's and CLAP's editors inside the test process itself. Each format's check only runs for the first editor in a process, so only the first such test in a run actually exercises a check; the others wait out the timeout and fail or pass for the wrong reason. The tests also fail now and then on a busy machine, where a local connection can take longer than the check's 5 s timeout. Every test should see a fresh check for each format, and a timed-out check should not fail the test outright.

Right now `eachFormatsCheck` aims the check at an address and loads the VST3 in this process. It opens its editor and polls the log through `checkFailures (home, 1)` until one failure line shows up or 60 s pass. Then it rewrites the settings and creates the CLAP's GUI in the same process, and polls until there are two lines. That only holds up in the first test that does it. The plug-ins check from the first editor of each format in a process, so the second and third tests in the run open editors that never check. Their polling runs to the full 60 s and finds nothing new. The tests depend on their order in the run, and the failures hide the real cause.

The cleanest fix is to give every format's editor a process of its own, because each new process gets a first editor. I'll use the project's helper-process support and register a helper, "first-editor". It takes the format and the number of failure lines already in the log. In the child, it loads the VST3 or the CLAP as a host would and opens the editor. It then runs the message loop until the log holds more failures than that number, for 60 s at most. It returns distinct nonzero codes when the plug-in won't load or the editor won't open, so the parent can report them along with the child's output. Passing the count in beats having the child compare against its own starting state, since the parent is the one that knows what was in the log before.

This also means `checkFailures` becomes a one-shot read with no waiting. It needs to find the log on its own, through the user's home directory and not an `OwnHome` reference, because the child has no such object. I'm assuming the child inherits the test's home from its environment. That depends on how the helper is started and still needs a look.

The second problem is the timeout. A check that logs a line starting with "a time-out" gets retried in a fresh process, up to three tries in total. Each timed-out try's line is printed so slow runs stay visible. Before every try the settings have to be written again: a check records the day's check there, and the next check would otherwise skip. The parent takes the line at index `before`, meaning the first one added during that try, or an empty string if none was added. Any line that isn't a time-out ends the loop right away, so real failures aren't hidden by retries.

The redirect test asserts the exact requests the server saw. With retries, a timed-out first try would leave extra entries behind. So I'll accept an optional callback that runs before each try, and the redirect test will clear the server's requests there. The test will then loop over the two formats itself. For each one it checks the single failure line and that only the original path and the redirect target were requested. This needs `clearRequests` on the raw server. The certificate and plain-port tests keep calling `eachFormatsCheck`, now without the home argument. They still assert two lines, one per format, VST3 first.

What the tests should pin down is unchanged. Each format, in its own fresh process, follows a redirect that names its address first. Each logs an unverifiable certificate and a failed handshake with the expected prefix. The child's exit code is checked to be 0 for every try, with its output attached so a load or editor failure is easy to tell apart from a missing log line.